The fallback scaler test builds its colour-bar source images by hand. It has its own packing loops for 2vuy and yuy2, and a separate loop for 10-bit v219 that packs 32-bit words, all driven by a raw int table of Y/U/V triples. This byte-level packing probably repeats what other tests need too, and the code is hard to read and easy to get subtly wrong. I want the bar images built through shared helpers and the bar colours held in a named YUV table. The test should keep checking exactly the same pixels against the same formula.

Right now `bars(fmt)` makes a two-row image eight bars wide, each bar `kBarWidth` pixels. It writes the bytes itself. For 2vuy and yuy2 it steps two pixels at a time and places U, Y, V, Y in the order each format uses. For v219 it handles six-pixel groups, scales each 8-bit value by 4, and packs four 32-bit words per group. The bar colours sit in `kBars`, an `int[8][3]` read by index, so the check loop in `ColourBarsMatchTheFormulaForEveryStandard` refers to them as `b[0]`, `b[1]`, `b[2]`. That is opaque and easy to mix up.

Now the per-format packing goes to shared helpers, `bars422(w, rows, is2vuy, table)` and `bars10(w, rows, table)`, that return the byte buffer. `bars` then just assigns `im.bytes` from whichever one the format calls for. The helpers and the `Yuv` struct live elsewhere, probably in a shared test-support header. I still need to confirm that they pack exactly as the old loops did. For 422 that means U/Y/V/Y order for 2vuy and Y/U/Y/V order for yuy2. For v219 it means the same word layout and the ×4 scaling. I also need to confirm that the buffer they return matches the stride and size `makeImage` set up. If the helpers packed by stride differently, the rows would no longer line up.

The table becomes `kFullBars`, an array of `Yuv`, and I keep the same eight triples. In the check loop, `b.y`, `b.u`, `b.v` replace the index access, and the expected values don't change. I could leave the int table and only pull out the packing. But the named fields make the intent clear, and the helpers take the typed table anyway.

`kBarWidth` stays 24, a multiple of 6, so no v219 group straddles a bar edge. The helpers need to keep that assumption or handle it the same way. The test still skips the last pixel of each bar, where chroma blends into the next bar. The tolerance stays at 1 per component and alpha stays at 255. So the test pins down the same behaviour as before: for every format and standard, row 1 of the output matches the conversion formula applied to the bar colours. If that passes unchanged, it still does not show that the new helpers produce byte-identical input.